When a preset is applied while no trainer is connected, the run strip carries on as if a run can be measured. It should say "trainer lost" right away. Otherwise the user is not told that the run has no live speed.

Today `presetApplied` ends the previous run and starts a new one on the verdict, the record and the strip. It gets only the preset and the trainer description. It does not know whether the trainer is actually connected, so the verdict stays on the state a fresh run starts with. The "trainer lost" state is probably reached only later, when a tick finds the trainer missing, or perhaps not at all if a disconnect is only noticed as a change. I will pass the connection state in as an argument. If it is false, I will call `verdict_.trainerLost()` right after `startRun`. Doing it in `tick` would leave a delay, and it would blur "lost mid-run" with "never there."

Every caller has to pass `TavorDeviceANT1->Connected()`. That covers Button3Click and both paths in `startRunAfterTheCircumference`, including the catch branch that rethrows. I should still check for any other callers. The test starts the window with no trainer, so the strip reads "no target". It then clicks Button3 and expects "trainer lost".